Saving and opening large projects is wasteful with memory and time. Reading an archived project copies the JSON bytes before parsing them. Writing one builds the text by repeated growth, with no idea of its final size. Projects of hundreds of megabytes should load and save without extra full-size copies, and invalid UTF-8 and byte-order marks should still be handled as they are now.

Today the JSON header offers only parseJson on a string_view, which probably copies the text into a padded buffer before simdjson reads it. It also offers decodeUtf8Lossy and writeJson/appendJson, and string escaping lives privately in appendEscapedString. The project file code would first inflate the zip entry and then have the parser copy it again. I want the zip reader to inflate straight into a buffer with spare bytes at the end, and parse there. So I declare a padding constant that callers allocate, and a parseJsonInPlace that takes a pointer and length. I keep the lossy UTF-8 behaviour: the BOM is dropped, and on a UTF8_ERROR the code falls back to decodeUtf8Lossy and parseJson. The constant must be at least simdjson's padding, and a static_assert holds that. I add <cstddef> for size_t.

For writing, the project file puts `version` first and then the other keys, so it needs escaped string output and an exact size for each value. That lets it reserve once. So I expose appendJsonString, jsonLength and jsonStringLength. Tests should pin down that jsonLength equals writeJson's size for escapes, control characters, numbers with exponents, and nested values. They should also check that in-place parsing handles a BOM and invalid bytes the same way parseJson(decodeUtf8Lossy(...)) does.